The download dialog keeps its own private hook for faking the "where to save" folder question. Other dialogs already route file questions through a shared file dialog wrapper that tests can answer. The folder choice should go through that same shared wrapper, so that tests stub every file and folder question in one place.

Right now DownloadDialog carries a static FolderChooser with its own SetFolderChooser setter. An anonymous ChooseFolder helper calls that chooser when one is installed and otherwise falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. FileDialog already keeps a single responder for GetOpenFileName, which tests set through SetResponder. So there are two injection points for the same kind of question. I give FileDialog a GetExistingDirectory that uses the same responder and leaves the filter empty, then drop the DownloadDialog-specific hook and its functional include. I'm not adding a second responder type, because one Request struct (parent, caption, directory, filter) already covers everything.

In this test the FakeUser helper has to move to FileDialog::SetResponder. It reads request.caption and request.directory where it used to read the lambda arguments, and it clears the responder in its destructor. The tests still need to check that the folder is asked once, and that the caption and start directory are passed through unchanged.